Values that read as zero but carry a minus sign, such as "-0.0", currently show up in the monitoring tables as negative zero. That looks wrong to operators. A zero should appear without a sign, and every other value should appear exactly as the device sent it.

In the modular table, modularCellTexts puts a literal minus in front of every negative-quantity cell, so a magnitude of "0.0" becomes "-0.0". A value that already arrives as "-0.0" passes through unchanged. VisualDataInfoWgt::fillTable writes the raw value text into its cells in the same way. I want one shared text helper in app/textutil that clears the sign only when the text parses as a number equal to zero. It should keep the original digits, so "-0.00" becomes "0.00". Anything else must be left alone: "-0.1", non-numeric text like "-abc", blanks and empty strings. A companion negatedValueText would cover the negative-quantity path, adding the sign only when the value is non-zero.

Tests in this file should pin down the exact mapping. That means the -0 variants with different precision, a small nonzero negative, a plain zero, an ordinary value, non-numeric text, a blank and an empty string. I also check through modularCellTexts that an empty negative-quantity cell stays empty instead of turning into "-".